On every device the decorated cookie comes apart when it leaves the decorating scenes. In the eating scene, the share picture and the cookie box, the frosting picture, the plain shape and the toppings each sit at their own hand-tuned spot per device, and they disagree, most visibly on tablets. The touch outline used for biting and topping is tuned separately again. I want the frosting, shape, toppings and hit outline to stay exactly aligned wherever the cookie is shown. This should hold on phones and tablets alike, so that a cookie looks the same as when it was decorated.

Today CookieLayout::eating, share and box each hardcode their positions per device class. On a tablet, eating puts the frosted picture at the window centre plus (60, 6), the plain shape at plus (73.5, 126), and toppings shifted by (60, 6). On a phone it uses a different set. The box layout takes another route altogether: with toppingsOnCookie set, CookieComposer::compose rebases the topping points on the cookie sprite's bounding-box corner. The frosting scene's layerPosition has its own numbers, a tablet case with +22/+125 and a phone one at +65, and CookieHitShapes carries a third table of offsets. Nothing ties these to each other, so each one drifts.

The root cause is that every picture of a cookie is made at one place. The frosting picture is a window-size snapshot taken with the cookie centred on the decorating plate, and toppings are stored as window points around that same spot. To show the cookie centred somewhere else, the frosting snapshot and every topping only need to shift by one vector: the target centre minus the decorating centre. The plain shape sits at the target centre itself. Once that is stated, the hand-tuned tables are just approximations of it.

So I will give CookieLayout a decoratingCentre and an eatingPlateCentre, and build every layout through a single centredAt. It sets frostedPosition to the window centre plus the shift, plainPosition to the centre, and toppingOffset to the shift. On tablets the decorating centre is 85 points above the middle and the eating plate 60 above, both scaled by the factor the scene manager uses for tablets (2.1). On phones they are 65 and 40. Share centres the cookie below the middle, 60 on tablets and 20 on phones. Box centres it at the window middle. This removes toppingsOnCookie and the bounding-box rebasing in compose, which now passes the layout straight through. I considered keeping per-layout tweaks, but any independent number brings the drift back. The decorating scenes draw the cookie and toppings at scale 1.0 on tablets, so both unit-scale flags follow the device class in every layout. That is a change for share and box, which did not set unitCookieScale before.

The other places that position the cookie must use the same source. ChooseFrostingScene::layerPosition returns decoratingCentre. restoreLayers derives the snapshot sprite's anchor from that position rather than the fixed 0.528/0.622 and 0.635 anchors, so a restored window picture still covers the window. CookieHitShapes::bodyPositionForScene returns decoratingCentre for the topping scene and eatingPlateCentre for eating. The plate sprites and the topping scene's own placements probably need the same treatment, and I still need to check those. The box thumbnail is now a window-size picture with the cookie in the middle, so whatever crops or scales it needs a look.

The edge cases are device-based. The phone and high-density phone share point positions. The tablet depends on the 2.1 factor matching the scene manager. If it does not match, everything shifts together, which is at least consistent. Saves carried over from a device with different centres would also be worth checking.

Tests should pin the relationships, not the raw numbers. For each device and layout, frostedPosition minus the window centre should equal toppingOffset, and plainPosition minus toppingOffset should equal decoratingCentre. The eating hit-body position should equal the eating layout's plainPosition, and the topping one should equal the frosting scene's layerPosition. The box layout's plainPosition should sit at the window centre.